The texts that describe a run, such as the plot command's usage and the manual pages, cannot say how long the plot command waits for gnuplot before giving up. That limit is worked out privately inside the plot command. Users should be able to read the real limit in those texts, and the figure should come from a single definition so it never drifts from what the command enforces.

Today the plot command defines EIGENSHOOT_PLOTSECONDS, which defaults to 30 unless a test build sets it. Inside main it passes EIGENSHOOT_PLOTSECONDS + npts * 3e-4 to drawpictures. Both the base and the per-row rate live only in this file. The texts are filled from runvalues in the shared parameters header, so they have no way to name the limit. Writing the number into the texts by hand would go stale as soon as npts or the rate changed. So I am moving the base, the per-row rate and the total into the parameters header next to npts, and adding the total to runvalues, which grows from 13 to 14 entries.

I still want a test build to be able to shorten the wait. In the plot command, a file-scope constexpr seconds therefore uses the macro as the base plus npts times the shared per-row rate when the macro is defined, and the shared total otherwise. Of the old comment's timing figures, only the 44 seconds a loaded machine took for 2,000,000 rows moves into the header comment. The usage and manual texts probably still need a placeholder for the new value, and that needs a look. A test should check that the help output shows the default limit, 30 plus npts times 3e-4. It should also check that a test build with a smaller base still passes the shorter limit to drawpictures.